On Windows, the drop-in measures the command line's length in UTF-8 bytes instead of the UTF-16 code units Windows uses. A long but legal argument in non-Latin script, such as 12,000 CJK characters, gets rejected as overflowing. The limit should count the way Windows does.

Today SplitCommandLine works out the tail's length from the std::string it is given, and that string holds UTF-8. Its overflow bound is 32767: a tail of 32767 or more raises RunError with ErrorKind::Overflow, and 32766 passes. A CJK character takes three bytes in UTF-8 but one UTF-16 unit, so 12,000 of them come to 36,000 bytes. The byte count trips the bound even though Windows sees only 12,000 units. The fix is to stop guessing from bytes. SplitCommandLine should take the length as its own argument, and the platform should supply it through a CommandLineLength(tail) method. On Windows that method returns ToUtf16(tail).size(). A character outside the BMP then counts as a surrogate pair, that is, two units.

Every caller of SplitCommandLine needs the new argument. The unit test helper passes tail.size(). Other platforms probably keep counting bytes, but I still need to check their CommandLineLength. I want tests to pin down the boundary (32766 passes, 32767, 32768 and 70000 overflow) and to show the same CJK tail passing at 12,000 but overflowing at its byte length. The Windows tests should check CommandLineLength on ASCII, on BMP CJK and on a surrogate pair. An end-to-end drop-in run with the 12,000-character argument should reach a normal verdict.